Today the sprite generator writes only the sprite files sprite00.b32 through sprite20.b32 and the wallpaper. The game also needs the turned (rotated) pictures of those sprites, and they are not produced alongside. The generator should also write them into the sprites folder as turned.bin. It should refuse with a clear error if a turned sprite uses a colour outside the 16 standard ones, and the usage text should mention this output.

At present writeSprites loops over the sprites, writes each one under the resources folder and returns true once they are all written. Nothing in writeSprites writes the turned pictures, so turned.bin is never written. I plan to build them from the same sprites vector right after the loop, using a turned_pictures helper, turnedPictureFile. It returns an optional byte array and yields nothing when a turned sprite holds a colour outside the 16 standard colours. Doing it inside writeSprites keeps everything under sprites/ in one place. It also means a failure stops the run through the existing fail path.

There are two edge cases. An unmappable colour gets its own message, separate from an I/O error. A write failure reports the full turned.bin path, matching how the per-sprite errors name their file. I reuse writeFile and dir.filePath("sprites/turned.bin") rather than adding new file handling. The usage string needs a line for the new output. A test should check that standard-palette sprites produce a turned.bin with the expected bytes. It should also check that a sprite with an off-palette colour makes the helper return nothing, so writeSprites fails.